While the makefiles are being written, memory from the planning step is still held: the full text of the new build record and the project scan data stay allocated even though they are no longer needed. The header scan also keeps its own copy of every scanned path. This memory should be released before makefile generation starts, to lower peak memory on large projects.

In planMakefiles, `present` is a const string holding the whole record text. It lives until the function returns, even after recordFile has copied what it needs into plan->recordText. The scan is cleared with `scan = ProjectScan()`. The intent, stated in the existing comment, is that neither the old nor the new record text stays while the makefiles are made. But an assignment like that is not guaranteed to give up the storage the members already own: assigning an empty string keeps a string's buffer. So the memory is probably still held. I will make `present` non-const and swap it with a fresh empty string, which really frees it. For the scan I will use std::exchange, so the old value is moved out into a temporary that is destroyed at once. The leaveUnchanged check and recordFile still read `present` and `scan` before this point, so the order stays correct.

In HeaderCollector, scanned_ copies every path. Those paths are already keys of files_, so it can hold pointers to them instead. Unordered_map keys do not move on rehash, so this probably holds, but I still need to check that nothing erases from files_ while scanned_ is in use. A test should check that the makefile and record output are unchanged, and that macro definitions are still found in every scanned header, in order.